Today, opening the hall of fame's upload address stores the score at once. Any fetch of that address adds an entry: a followed or shared link, a browser prefetch, a crawler, or a page reload. I want the upload address to first check the upload and show the player what would be published, with a Publish button. Only pressing that button, once and from the same player, should store the score, and it should then show the score's rank among its neighbours. The pages should also get the games' look instead of bare text.

Right now `handle` serves only GET and HEAD. It drops the connection if any body arrives, and it rebuilds the path and query from the raw URI kept in the request state, so '+' survives. It then calls `answer(path, query)`. For the upload path, `answer` runs `takeUpload` against the store straight away and returns 400 or 200 with `uploadPage`. Every error page is a bare inline HTML string. So a plain GET is what writes to the store, and nothing tells a deliberate upload apart from a repeated or incidental fetch.

I'll split the upload address by method. A GET only checks the upload and renders a preview. That preview holds a form that POSTs back to the same upload query, along with a token issued for the client's address at the current time. A POST checks the upload again, because time has moved on and the stamp matters. It then requires the token from the body and consumes it for that client, and only then adds the score. I keep the upload fields in the query instead of moving them into the form body. The games already send that query format, and parsing it from the raw URI is what keeps '+' intact. For that reason the form's action has to reproduce the query exactly. I'll percent-encode every byte outside a small set of characters, keeping '%', '+', '&' and '=' as they are. That way the same query reaches the parser again and can sit inside an attribute. `answer` will take a request struct with method, path, query, body and client address, so it can route GET and POST and stay testable without a socket.

For the body I won't use libmicrohttpd's POST processor, since that would decode it. I'll collect the bytes myself under a fixed cap. The request state grows from a string into a small struct holding the URI, the body, and a flag for the first call. On that first call, a POST whose Content-Length is over the cap, or longer than 6 digits, gets a 413 before anything is read. Otherwise I return MHD_YES so the data arrives. If the body still grows past the cap, for example when no length was announced, the connection is dropped. A body on a non-POST is still refused. The client address comes from the connection info, formatted for IPv4 or IPv6.

Edge cases on publish: a missing token gets a 400 that tells the player to reopen the address. A token that was already used, has expired, or belongs to another client gets a 403. A duplicate score still shows the published page, marked as a duplicate. The rank window starts up to three rows above the score, clamped at zero, and runs to three rows below it. A POST to anything other than the upload address gets a 405. Besides `StoreError`, I'll turn any `std::runtime_error` into a 503, since the token side can probably throw. Every response also gets `nosniff` and a content security policy. That policy allows inline style, because the pages now carry one, and it limits form actions to this origin.

Other files change too. The page code needs a generic message page, the preview page and the published page, all sharing a styled document and a row table that marks the player's row. The header needs the request struct, the byte cap and the token issuer. The store needs a way to look up a score's rank. Whether `checkUpload` cleanly replaces `takeUpload` still needs a look.

Tests should pin several things. A GET stores nothing. The form's action and token, taken from the preview, publish exactly once, and a second use is refused. A missing token gets a 400. An oversized body gets a 413. A POST elsewhere gets a 405. A '+' survives the round trip through the action. The new headers are present.